GlobalConfig reads config.ini only once, when the singleton is first built, and always from that first folder. When several tests run in one process and each points the application data folder somewhere else, later tests still see the first test's config. The config should follow the current configuration folder, so each test sees its own settings.

Today the GlobalConfig constructor resolves appDataPath("config.ini") once, and it loads an IniFile into members that never change. Because the object is a process-wide Singleton, a test binary that changes the folder variable between tests keeps reading the first folder's file. I plan to drop the eager constructor. A private file() accessor will resolve the path on every call, and it will reload into an optional IniFile when nothing is loaded yet or the path differs from the cached one. The object is no longer read-only, so I need a mutex for that "any thread" claim to stay true. get and path() lock it, and path() now returns by value, since a reference to a member that can change is not safe to hand out.

getWString used to check hasKey and then call getString, and each call would take the lock separately. I'll route it through a single get call with a sentinel fallback, a control character that no INI value holds. That avoids locking twice and avoids a reload between the two reads. Elsewhere, the engine test fixture has to reset shared state between tests. It should clear the token in SetUp, and restore PATH and cancel any running task in TearDown. A test should change the folder between two reads and check that each read sees the new file.